The CSV importer's Preview has no limit on how large a text it produces. Ask for many rows of a wide or long-celled file and it builds a JSON string of any size in memory and hands it to the host. Hosts need a cap they set through the LODEBASE_CSV_PREVIEW_LIMIT environment variable. A preview that would exceed it should fail before any of it is written, answering "{}" with a last error that names the bound in bytes. Previews within the bound must come out exactly as they do now.

Today WritePreview reads the first n records twice. The first pass only keeps the widest record's cell count and, for each record read, its cells and UTF-16 characters. From those it guesses a reservation: 64 plus the characters plus fixed per-column and per-cell allowances. The second pass then writes the text. Nothing stops the output from growing, and the estimate is too rough to refuse anything on. It ignores multi-byte UTF-8, escapes, the numbered header names and the digits of row numbers.

To refuse a preview before writing it, I need its size in advance, and the cleanest form is the exact size. A rough upper or lower estimate would reject previews that fit or let through ones that do not. The other route is to write the text and check its length afterwards, but that still builds the oversized string the limit is meant to prevent. So the first pass will record a per-record shape: cell count, characters, the bytes of all cells' text once JSON-escaped and UTF-8 encoded, and how many cells are exactly "-". A separate function then computes the byte count of the whole preview for the chosen format from those shapes. Once the size is exact, the reservation can use it directly instead of the old formula.

The text bytes must match what PreviewWriter emits. ASCII costs 1 byte, or 2 for the quote, backslash and the short-escaped controls, or 6 for other controls written as \u00XX. Below 0x800 a character costs 2 bytes. A valid surrogate pair costs 4 and consumes both units. A lone surrogate becomes U+FFFD at 3 bytes, and every other unit also costs 3. Padding cells in data rows are "-" with quotes, 3 bytes. The header row is the tricky part. Its "-" cells and its padding are numbered as ОШИБКА<k>: 12 UTF-8 bytes plus quotes, followed by the digits of 1 through k. I believe k runs consecutively across both, so I sum digits up to that count, but I need to check this against PreviewWriter. Each format has its own framing. Format 0 is keyed by "colN" counted from 1. Format 1 wraps rows as "rowN" from 1, format 2 as "N" from 0, and formats 2 and 4 name members from col0. Formats 3 and 4 open with a shorter prefix. Zero columns and zero rows give "{}"-like shells and need their own branches. RowCount's digits depend on the format.

The bound comes from CsvPreviewLimitOf applied to the environment variable, which falls back to 64 MiB when the variable is unset, invalid or above 1<<30. When the size exceeds it, I throw std::length_error reading "the preview is longer than N bytes". The Preview wrapper probably catches this and adds the "TCSVImport.Preview: " prefix to form kCsvPreviewTooLong, but I need to confirm it answers "{}" and sets the last error that way.

Alongside this, the shared header gains the variable, its default and maximum, and a common CsvBoundOf that the line limit also uses. The fake importer applies the same check to the length of its own preview text, so host tests see the same failure as the engine.

Tests should pin the size function to reality. For every format, with and without a header, the computed size must equal the length of the written text. The inputs should cover quotes, backslashes, tabs, other controls, two- and three-byte characters, surrogate pairs, a lone surrogate, short records, "-" cells in the header, an empty file and a file past its last record. A bound equal to the size must pass and one less must fail with the exact message. Non-numeric, zero and too-large values of the variable must fall back to the default.